In networked play, a plane or other body that belongs to another peer's copy, and follows its owner's state records, gets shoved around locally whenever a local body bumps into it. Local physics changes its position and velocity, and then the next records snap it back, so remote bodies jitter and fight their owners. These bodies should still be kept out of walls locally. When they touch a moving body, though, their side of the push should be left to their owner. Both bodies must still report the contact exactly once per frame.

Right now `RigidBody::resolve` treats every overlapping pair the same. It splits the push by mass through `pushShare` (the other body gets none when it is static) and moves both transforms when the results are finite. While the two bodies approach, it exchanges momentum and writes both velocities. Then it appends a `Contact` to each body's `contacts` list. For a body that another copy owns, and that glides along its owner's records, this is wrong. Its pose and velocity come from those records, so every local push is overwritten and looks like a snap. It may also disagree with the collision the owner resolved.

I add a small predicate, `followsOwner`: the world doesn't own the entity and it carries the "followsState" component. The rule is one-sided. If the body being resolved is a follower and the other body is not static, I record the contact on both lists and skip the rest, because its owner's records decide that push. A follower against a static body still goes through the normal path, so it doesn't sink into walls between records. If the other body is the follower, the local body still moves by its own share and takes its own velocity change. The follower's transform and velocity are left alone. I am deliberately not giving the local body the whole push. Its share stays as it was, and the follower's part arrives with the owner's records.

Because the follower's resolve now records the pair, the local body's resolve records it too, so the same pair could be reported twice in a frame. `tell` appends a contact only if no entry for that other id is already there. That probably relies on the lists being cleared each frame, which still needs a check. I also need the declaration in the header.

A test should pin down several things. A local body overlapping a remote follower moves by its share and nothing more. The follower's position and velocity are unchanged. Each body's list holds exactly one contact naming the other. A follower overlapping a static body is still pushed out. Two followers leave each other untouched.